Opening a damaged PDF that has no cross-reference table and keeps many objects on one long line takes far too long and floods the log. A 4 MB file of back-to-back objects with no line breaks takes minutes, and a 64 KB one writes hundreds of megabytes of log text. The rebuild scan should find each "obj" once, take about the same time whatever the line length, and keep each log entry short. Entries should still start where they do today, at the start of the line. Files with one object per line must behave as before.

When the import finds no usable table, it rebuilds one by scanning for "obj". Each entry is anchored at the start of the line the keyword is on. From the cost described, the scan probably walks back to that line start separately for every object it finds. The log message for each entry probably also quotes the whole line up to the object. With everything on one line, both of these grow with the square of the line length. That is why the big file takes minutes and the small one produces a huge log. The exact code that does this still needs a look.

My plan is to keep the line start as the scan moves forward, so each byte is visited a bounded number of times, and to cut the quoted text in the log to a short prefix ending in "...". I do not want to change where entries point. Anchoring at the line start is existing behaviour, and the hostile-input tests depend on what comes of it. When "%PDF-1.4 " sits on the same line as the first object, reading an entry hits the header and fails with "'%PDF-1.4' is not a valid integer value". That failure must stay as it is. Only the cost should change.

The test pins down four things. For a 64 KB single line, "Parsing N objects..." must appear with N equal to the number of objects, and the total log length must stay under 100 characters per object. It also expects the header error. A 4 MB line must finish with the count of its own objects and the same error, which only works in reasonable time if the scan is linear. With the header on its own line, every entry resolves to offset 9, and the log entry must read " id=1 offs=9 gen=0 obj << /A [1 2 3] >> endobj 1 0 obj <<...", which fixes both the anchor and the truncation. Finally, one object per line must still give each object its own entry, with the last one at the start of its own line.